When one ledger is built from the pending work journal's data set, nothing can be written until the whole data set has been read on the worker threads, split into apportioned shares and sorted. On a large year the ledger sits idle for the whole read, even though rows usually come out in the ledger's order already. A single ledger should be able to start consuming its lines while later parts of the data set are still being read. Whatever path is taken, the result must be exactly what a journal read whole would give, including when rows are stored out of order.

Today the LedgerJournal constructor calls readPending when the work journal is pending and clean. That calls readParts to read the data set side by side in rowid ranges into parts_. It then walks every part, assigning own lines directly and expanding apportioned lines into department shares through a local ShareCalculator. Last it stable-sorts each ledger's list with a lambda ordering by date, sNo, subNo and flgT. The caller receives nothing until every range is read and sorted. That is the latency I want to remove for the single-ledger case.

I'll add an opt-in Reading mode with a Whole default, so existing callers are untouched. With AsRead, one ledger, a data set file, and a rowid span that db::scanParts says is worth splitting (at least two threads), readPending starts a background thread. That thread runs db::chunkedScan over many more ranges than threads, so the first range finishes soon. Each chunk fills its own slot of parts_. A per-chunk callback flags ready[chunk] under a mutex and notifies a condition variable. The consumer calls next(), which takes chunks strictly in index order, waiting on the condition variable as needed. It runs takeLines on each chunk, then hands out of_[0] one line at a time. Taking chunks in order matters: chunk order is rowid order, and the "as read" order has to be deterministic.

The sort can't run up front, so I'll lift the comparator into a static before() and the loop into sortLines(). next() checks each line against the previous one. If a line comes out of order it throws OutOfOrder, and the caller is expected to fall back: finish() drains the remaining chunks and sorts, after which linesOf(0) matches a whole read. The alternative would be to buffer and merge lines across chunks. That adds complexity for a case the data rarely hits, and a clean fallback keeps correctness obvious. The share expansion has to move into a reusable takeLines, and the ShareCalculator has to live in a member, because the expansion now runs lazily, chunk by chunk.

Several edge cases need care. A worker exception is captured into an exception_ptr, and after joining, takeChunk rethrows it. If the reader finished without every chunk being ready, that is reported as an error rather than taken as a short journal. Destroying the journal mid-stream sets an atomic cancel flag, which the row callback checks so it can bail out by throwing Cancelled. The destructor then joins the thread. That requires declaring a destructor, and since the thread captures `this` I'll delete copying. The worker only writes its own parts_ slot, and parts_ is sized before the thread starts, so there are no reallocations under the reader. The consumer touches a slot only after seeing ready under the lock. The from/to strings are copied into the Stream so the worker never reads filter_'s QStrings concurrently. When the data set is too small, or we're inside a transaction (empty file), it falls back to the old readParts path.

Elsewhere, the ledger writer probably needs to use asRead(), catch OutOfOrder, and redo its output. The row sink in the writer is gaining a restart flag and a readAgain error for this. The header comment needs to describe the mode, including that next() and finish() may be called from a thread other than the constructor's.

The test should store lines out of order on purpose. One case moves the last-stored row of the busiest sub-account to the fiscal start, another moves the first-stored row to the year's end. The scan split threshold is lowered so streaming actually engages. The test then asserts that ledger and sub-account ledger rows and figures built from the data set equal those from the built work journal, row by row, and that no UI messages appear.